When a settings or log file cannot be written, the reason we report is not always trustworthy. The folder check can name the wrong system error, because the error code may be overwritten while the message is still being built. The reason text also comes from the C library's shared message buffer, which other threads writing files can overwrite. Messages for a failed append or an unwritable place should always name the real cause.

Today `appendLine` and `placeCannotBeWritten` turn error numbers into text with `QString::fromLocal8Bit(std::strerror(...))`. `appendLine` copies the code into a local `error` before using it, which is fine. In `placeCannotBeWritten`, though, the folder branch passes `info.absolutePath()` and `std::strerror(errno)` as arguments of one `.arg` call. Their evaluation order is unspecified, so building the path string can run first and change `errno` before it is read. `std::strerror` is also not required to be thread-safe, and these writes can happen from several threads.

I want one way of turning an error number into text, so I route all four places through `SystemErrorText`. I still need to confirm it is declared and reachable from this file, and I expect it to use a reentrant lookup. Once it is used, `<cstring>` is no longer needed here. In the folder branch I save `errno` into a local immediately after `::access` fails and before anything else runs, which means the branch needs braces.

The file branch can pass `errno` straight through: `::access` is the last call before it, and nothing else is evaluated beside it. The `EWOULDBLOCK` wording in `appendLine` stays as it is. Forcing a clobbered `errno` in a test is awkward. A reasonable check is that a folder without write permission, tried as a non-root user, gives a message that contains the permission-denied text and the folder's path.